The test that checks an oversized embedded font program is cut and reported builds a stream one byte past the real cap of 256 MB. That means inflating a quarter gigabyte of zeros in a unit test, which is slow and memory-hungry. Tests need a way to run the same cap check against a small stream. The production limit must not be raisable and must stay as it is for real documents. Tests should also cover the boundary: a program exactly at the cap is read whole, and one byte more is cut and reported once.

Today every font stream read passes the compile-time constant kMaxFontStreamBytes straight to ReadWholeStream. ReadEmbeddedFile reports "file too large" when the read is incomplete. ReadToUnicode and CompositeFont::ReadCidToGidMap use the same constant. Because the limit is a constexpr, the only way a test can cross it is with a 256 MB stream. The existing test does exactly that, and it only checks the over-by-one side.

I'll route those reads through an accessor, FontStreamByteCap(), backed by a file-local atomic that starts at kMaxFontStreamBytes. A test-only setter, LowerFontStreamByteCapForTesting, takes an optional value. An empty optional restores the default. Any value is clamped to the range from 0 to kMaxFontStreamBytes, so the limit can only go down. I considered adding a cap parameter to the font-building path, but that would thread a test concern through constructors that real callers never vary. A global that only tests touch is narrower. It has to be atomic because every font a document loads reads it, possibly from several threads. Relaxed ordering is enough since it is a standalone value. The header gains both declarations, and CompositeFont's CIDToGIDMap read must switch to the accessor too.

The tests use an RAII guard that lowers the cap and restores it on destruction, so a failing test cannot leak a lowered cap into the next one. One test pins that the cap lowers, that it restores, and that a request above the maximum clamps back to kMaxFontStreamBytes. The oversized-program test lowers the cap to 64 KiB. It then checks that a program of exactly the cap gives no report, and that cap+1 gives exactly one report while the font still builds.